Saving a receipt in the entry form still lacks the receipt-number bookkeeping. The shared number store can only report the counter and the number to show at start-up. A save must record the shown number as given out for its category, move the category's counter and show the next number. If the shown number is already taken, for example by another program, the form needs the first free number above it. Every save must also renumber the current receipts' display sequence 1..n in insertion order, writing only rows that change, so the list can update without a full re-read.

Today the store over sjxhb and bciidb has only counter() and startupSerial(). startupSerial gives the serial text of counter + 1, or "00000001" when the counter is zero. Everything else the save path needs is missing: the number to show after a save or reset, a check whether a number was already given out, the write that gives one out, a fallback when the shown number is taken, and the renewal of pxxh in p_orderd. The header already says all SQL of these tables belongs here, so I am adding all of it in this class rather than in the form.

nextSerial follows startupSerial, but when there is no counter it returns the current text unchanged instead of "00000001". isUsed counts bciidb rows with the same sjxh and lbmc. commit inserts the pair into bciidb and sets sjxhb.sjxh to the integer value of the serial. That needs a number, so I parse the serial first and throw a db::DbError if it is not digits. When the category has no counter row, the update changes nothing and commit returns the serial itself. The next save then finds that number used and falls through to freeSerialAfter, which is acceptable and avoids creating counter rows behind the user's back.

The parsing in serialValue is strict: it accepts only ASCII digits, at least one and at most 18. Eighteen digits always fit in a qint64, so the multiply-and-add loop cannot overflow. A looser conversion would accept signs or spaces that the serial text never has.

freeSerialAfter starts from the larger of the counter and the shown number, when the shown text is a number, and steps upward until isUsed is false. Numbers are given out upwards, so only a few used ones sit above the counter, and one query per step is cheaper than reading all of bciidb for the category.

For renumber I read only pxxh and iid, which the index on pxxh can supply without touching the table. I sort by iid in memory instead of asking SQL to order by iid, which would probably force a table scan or a sort anyway. Any pxxh that is not a LongLong, such as NULL, text or a fraction, becomes -1, so it never matches a position and is always rewritten. One prepared update is reset and rebound per changed row, and the changed (iid, pxxh) pairs are returned so the shown list can be patched. Since mergeRows now resets the model, views get a reset after such a merge rather than per-row signals. The entry form still needs to be checked to see that it calls these methods in the right order within its save.

Tests should cover several cases. serialValue should reject an empty text, a sign, a non-digit and 19 digits, and accept 18 digits. commit on a non-number should throw without writing anything. With a counter row, commit should move the counter and return the next serial text. Without one, commit should return the same serial, which isUsed then reports. freeSerialAfter should skip a run of used numbers, and start above the shown number when it exceeds the counter. renumber should number rows 1..n in iid order whatever their current pxxh, rewrite NULL, text and fractional values, and return only the rows that actually changed.